A directory can hold a host file whose name contains a backslash, such as `..\KEEP.TXT` extracted by UnZip on Linux. When zapdir deletes the tree, that name must not resolve to a file outside it. Such entries should be left alone, so the directory simply can't be emptied.

Today `scan` reads host directory entries and skips only `.` and `..` at the root. Every other name that matches the wildcard pattern goes into `prepared.search.names`. A host name holding a backslash has no faithful drive-path form. When zapdir joins it to `C:\TOP`, the result is `C:\TOP\..\KEEP.TXT`, which names `C:\KEEP.TXT`, so the delete reaches a file that is not in the tree at all. Escaping or translating the name would be guesswork, and no drive path names the entry anyway. So I'll have the search never hand such names out, which protects every caller of the search and not just zapdir.

The consequence is that the directory still holds an entry it can't see, so its removal fails. The test should pin down three things. First, `zapdir("C:\\TOP")` returns something other than `NO_ERROR`. Second, `C:\KEEP.TXT` keeps its contents. Third, the log contains no "deleting file" at all. It would be worth checking whether other paths that list host directories need the same filter.